Several source files each carry their own hand-written ASCII lower-casing and case-insensitive comparison helpers. They are near-duplicates and can drift apart. The project should have one shared definition of this case handling, used everywhere, with the behaviour on ASCII text unchanged.

In this file, LowerAscii copies the view into a string and shifts 'A'..'Z' up by 'a' - 'A'. Other files carry their own copies of the same logic: an in-place lowerer in the word counter, a lowerer in the charset code, and EqualIgnoringCase in the options reader. The shared Ascii.h header already holds UpperAscii and a LowerChar, so it is the natural home. I'll add LowerAsciiInPlace, LowerAscii and EqualsIgnoringCase there, all built on LowerChar. Here I keep the local LowerAscii name as a one-line forward to html::LowerAscii, so the callers in this file, such as ExtractMetaTags, stay as they are.

This assumes LowerChar changes only A through Z, which I still need to check. Bytes above 0x7F must pass through untouched. A test should lower mixed-case ASCII together with high bytes. It should also compare strings of unequal length as not equal.